The simulated-camera test helpers are hard to share and easy to misuse. Each suite sets and clears environment variables by hand in SetUp and TearDown or inline. If a test stops early, or a variable was already set before the test, the environment is left wrong for later tests. A single file-reading helper returns bytes, so suites that need text write their own readers, and the rt70cam suite builds its own temporary home and process runner. I want one namespaced set of helpers that every test suite uses the same way, so that no test can leak environment state into another.

Today the selection dialog fixture calls setenv for TMPDIR, VOK_MSG_ANSWER and VOK_MSG_LOG at the start of SetUp. It calls unsetenv for them at the end of TearDown, after deleting the owner, releasing the DSC buffers and resetting the camera. The Download fixture does the same for its two variables and clears VOK_TEST_FREE_BYTES at both ends. In the Sim suite, MissingCameraCannotBeWritten points VOKUSB_SIM at a missing socket and clears it only on its last line. That pattern is fragile. An ASSERT before that last line returns from the test body and skips the unsetenv, so the bogus socket path reaches every later test in the binary. Unsetting also throws away whatever value the variable had before the test ran.

I want an RAII guard, voktest::ScopedEnv. It takes a name and either a value or nullptr, meaning "make sure it is unset". It records the previous state and puts it back in its destructor. As fixture members, these guards tie the variables to the fixture's lifetime, with no manual pairing to keep in sync. In a test body, a local guard covers early returns as well. I prefer this to a shared base fixture that knows every variable. The suites need different sets: TMPDIR in one, VOK_TEST_FREE_BYTES in another. A per-variable guard composes better.

Member order matters here. The guards read home.dir, so they have to be declared after TempHome home, because members initialise in declaration order. Destruction runs in reverse, so the variables are restored before the temporary home is removed. Restoring now happens when the fixture is destroyed, after TearDown has released the buffers and reset the camera. Before, it was the last step inside TearDown, so I should check that nothing in those teardown calls depends on the variables still being set.

The file helpers have a naming problem. ReadFile returns a byte vector, yet the Download fixture hand-rolls a fopen/fgets loop to get the message log as a string. The rt70cam suite has its own ifstream slurp as well. I plan to split the helper in two. ReadBytes returns std::vector<uint8_t> for image comparisons, and ReadFile returns std::string for logs and program output. Every byte comparison in this file moves to ReadBytes. The empty() checks for files that should not exist still rely on a missing file reading as empty, so the new helper has to keep that behaviour rather than fail.

The header moves from SimCamera.h to sim_camera.h, with the helpers inside a voktest namespace. Each test file then pulls in what it uses with using declarations: SimCamera, MakeDemoCard and ReadBytes here, plus MakeCard and TestBin in the Sim suite. The rt70cam get tests lose their private GetHome setup and CamRun runner. They build on a shared CamHome and ProgramRun from a cam_env header, keeping only a dest folder made with MakeFolder. I also need to check any other suite that includes the old header or calls ReadFile expecting bytes.

On testing, the existing expectations should pass unchanged: identical transferred bytes, empty results for declined and failed transfers, and the status note counts. That shows the rename changes nothing. ScopedEnv itself deserves small tests. It should restore a previously set value, unset a variable that was absent before, and leave a variable unset when given nullptr. Ideally there would also be a test showing that a variable set in one test is no longer visible in the next.